When connecting to PostgreSQL with a role that does not exist, the error is not reported as a login refusal, even though it is one. Also, when the server connection drops mid-statement, libpq reports an error with no SQLSTATE, and it is not treated as the server being unreachable. Both cases should map to the right status so callers can respond correctly.

ConnectionStatus sorts connection failures by looking for substrings in the libpq error message. It maps "authentication failed", "no password supplied", "password" and "pg_hba.conf" to kServerLoginRefused. It also maps "database" together with "does not exist" to kServerDatabaseMissing. A message saying that a role does not exist matches none of the login checks, so it falls through to some other status. I will add a pair check, "role" plus "does not exist", to the login-refused condition. It sits before the database check, so a role message cannot be misread as a missing database. A message that names both a role and a database would now count as login refused. That ordering seems acceptable, though it probably deserves a test.

In StatementStatus, a server error always carries a SQLSTATE. An empty code means libpq raised the error itself, usually because the socket closed while PQstatus still reads OK. Today an empty code skips every check. I will treat it as kServerUnreachable, next to the 08 and 57P classes, and note why in a comment. Tests should cover the role-missing message and a null or no-code result giving unreachable.